Matching of SQL keywords, table names and field names ignores letter case by calling the C library's toupper, so the result depends on the process's locale. Under a locale that treats high bytes as letters, Thai or other non-ASCII names can fold into different bytes, which can make names match or fail to match unexpectedly. Folding should affect only ASCII a–z, whatever the locale. Telling a full statement from a bare table name should also be cheap.

Today equalsWord in the SQL tokenizer loops over both strings and compares std::toupper of each byte, and foldText elsewhere does the same. std::toupper follows the current C locale, so under a single-byte Thai locale, bytes above 0x7F can be changed. Names that should be distinct may then compare equal, and hashed keys built with foldText can differ between runs in different locales. Rather than keep a private loop here, I make equalsWord call the shared sameText helper from data/evaluate.h, which folds only 'a'..'z' and compares lengths first. That helper also avoids building two folded strings for each comparison, which the name lookups elsewhere can use too.

In tableNameOnly I read the first word of the source before any tokenizing: I skip leading whitespace, take the run of alphabetic characters, and return nullopt at once if it is SELECT, DELETE, INSERT, UPDATE or CREATE, compared through sameText. This probably spares tokenizing and parsing a whole statement only to reject it. The existing Parser check stays as a fallback. std::isspace and std::isalpha are still locale-aware, but any non-ASCII letters they accept only make the word longer, so it will not match a keyword. Tests should pin down that mixed-case keywords still match, that Thai bytes never fold under a Thai locale, and that " select …" with leading spaces returns no table name.